Text extraction from some PDF pages comes out empty or garbled. When a producer writes a name directly after an operator or another name, as in "BT/F1 12 Tf", the font selection is lost and the page's text goes missing. When the current font reports a space width of zero or less (composite fonts, fonts without Widths), spaces appear at every kerning step. Both cases should extract clean text.

The tokenizer classifies bytes with a table built in MakeByteClasses. Whitespace is ccWhite|ccStop, and only '(', '<', '[' and ']' are ccStop. A '/' is an ordinary byte, so "BT/F1" reads as one token. Tf then never sees its font name, and the text after it is lost. Marking '/' as ccStop makes a name begin a fresh token even with no whitespace before it. This works the way the bracket delimiters already work and needs no special case in the name parser. I still need to check that a '/' inside a name token, such as "/A/B", is split into two names as PDF expects, and that string and hex-string scanning never consult this table.

In the font-selection code, FSpaceWidth takes the width of the space code whenever it displays as " " and its width is not 750, and otherwise falls back to 280. A width of 0 passes that test, and a zero gap threshold turns every small positive displacement into a space. I will also require W > 0.0 so that case falls back to 280. Tests should check that "BT/F1 12 Tf" yields text, and that a font with a zero-width space does not insert spaces between kerned glyphs.